When the user opens a file that is not an inventory at all (random bytes, an empty file, another program's file), the app treats it as an older version of unknown origin and offers to upgrade it. That question is misleading, since there is nothing to upgrade. Such a file should get a plain file error saying it is not a Vantoro inventory file, with only an OK button. Files that are real inventories of another version should still get the upgrade question.

Today openFile connects, reads fileVersion, and anything not equal to the current version goes to askUpgrade. A file that is not a database has the version "unknown", so the user sees "Vantoro File Upgrade". Cancelling then brings up a second upgrade box before the fall back. The fix is a check right after connecting: does the file hold the inventory tables at all? If not, show "Vantoro File Error" with "%1 is not a Vantoro inventory file." and fall back. I don't want to special-case the "unknown" version string instead. An empty version such as "version-" is a real inventory and should still reach the upgrade path.

In this test, the "not a database" row now expects one "Vantoro File Error" box answered with OK. It should no longer expect two upgrade boxes. The remembered file must still stay unchanged. Other tests follow the same rule. The bad-file cases for random, empty, truncated and otherprogram now expect the error. The dialog-fit test gets a separate newer-version file so that the two-box upgrade path stays covered.